The menu hooks give us no way to play a steady calibration tone through the earphone, which we need to check output levels, for example in the coupler. The app should wire up a tone test that plays continuously without clicking between sets.

Right now app_main sets menu hooks such as exit_program and invert_stimulus, and it sets the stimulus observer through stim_set_observer. tone_test stays unassigned, so the menu row for a tone check probably does nothing. The tone logic itself sits in its own unit. The DSP layer now has a continuous mode with dsp_continuous, dsp_next_set and dsp_summed, so the device keeps running between sets, and the earphone no longer clicks because no stop closes it between sets. In the simulator the coupler's peak is now 0 dB, so a tone read there should come out at the level asked for. That leaves only the hookup in the app. I include tone/tone.h and assign menu_hooks()->tone_test = tone_test next to the other hook assignments. This stays unconditional, like invert_stimulus.

I still need to check that tone_test's signature matches the hook type. I should also confirm it switches continuous mode off again when it finishes, because otherwise every later run would play on past its sweeps. A test should drive the hook and check that the coupler level at each frequency matches the request. It should also confirm that the device stays open across dsp_next_set, that no set adds a skipped segment as a sweep, and that dsp_xruns stays at 0.